Our encrypted database files depend on whatever cipher parameters the linked SQLCipher uses by default. The files in the field were written with SQLCipher 3's defaults, and later SQLCipher versions use different ones, so upgrading the library would leave those files unreadable. Creating, opening and compacting should all use fixed parameters that match the existing files, whatever library version is linked. A failed create should not leave a half-made file behind. Callers also need writes that are stored completely or not at all. Tests need a way to make database operations fail on purpose.

Right now `Database::open` runs `key_pragma(secret)` and, for an exclusive share, sets the locking mode. `Database::create` runs the key pragma and then writes `user_version` and begins a transaction so the file exists on disk already keyed. Neither sets any cipher parameter, so page size, KDF iterations and the HMAC and KDF algorithms all come from the library's defaults. `compact` builds its target by calling `create` and then attaches it with the key. Every file we have was therefore written with SQLCipher 3's defaults. Once the library's defaults change, the same key no longer reads those files.

I want one source of truth for these parameters: a constant holding the SQLCipher 3 values, plus a function that turns it into PRAGMAs for a given schema. It runs right after the key and before the first page is read, at open and at create. I'm spelling out all four values instead of relying on any version-specific switch, so one script works on every version. SQLCipher 3 silently ignores the two algorithm PRAGMAs, and those values are its own defaults anyway. Later versions need all four. The schema argument defaults to "main", but compaction needs it for an attached name.

Compaction needs the most care. Creating the target through `create` would write its first page before the attached schema ever sees our settings. So I'll make the target as a plain empty file, attach it with the key, apply the settings to `telvia_compact`, and only then run `sqlcipher_export`. An empty file takes whatever key and settings ATTACH gives it. If the empty file can't be written, that becomes a `kIoError` naming the path.

In `create`, a failure of the key or the settings script currently returns early and leaves a freshly created file on disk. I'll gather both steps into one status. If it fails, I reset the connection first so the handle is closed, remove the file (using the `ec` the function presumably already declares), and return the original status.

A scoped transaction is the other piece. `Transaction` starts with `BEGIN IMMEDIATE`, so a busy file refuses before any work is done, and it records whether the begin succeeded. `commit()` marks it closed only if the commit succeeded or no transaction remains open. Otherwise the destructor still rolls back. A rollback can itself fail, for example on a full disk. If the connection still reports a transaction after that, the destructor tries once more, because a transaction left open would absorb everything later on that connection. That needs `in_transaction()`, which I'll base on `sqlite3_get_autocommit`.

To make these failure paths testable I'll add `db_fault::pass_point` checks at "script", "prepare", "step", "row" and "update". When a "row" fault hits a recordset, it must end the recordset, store the status and drop the statement. Tests should cover the following:
- A file made by `create` reopens with the explicit settings.
- A compacted file opens through `open`.
- An injected "script" fault during create leaves no file behind.
- A `Transaction` destroyed without `commit()` leaves no trace.
- A failed commit is still rolled back by the destructor.
- A "step" fault partway through `Statement::execute` returns the injected status, and the statement is reset.